The cipher agreement tests, like the rest of the crypto code and its test files, put the opening brace of each function and test body on the same line as the signature. The maintainers want function and TEST bodies to open their brace on a line of its own, while a very short body may stay as a single line. Right now the files mix with the wanted convention. This makes diffs noisy and reviews slower whenever someone runs the formatter. The files should follow the one agreed style, with no change in behaviour.

In this test file the helpers RandomBytes, Bytes and ReferenceCastCbc are written with the brace at the end of the signature line. So are the templated ReferenceCfb8 and the two CipherAgreement tests, Cast128CbcAgreesWithCryptoppForEveryKeyLengthAndBlockCount and Cfb8AgreesWithCryptoppAcrossLongInputs. When a signature wraps, as in ReferenceCastCbc and ReferenceCfb8 where bool encrypt sits on a continuation line, the brace hangs after that last parameter. That makes it hard to see where the parameter list ends and the body begins. The convention the project is moving to puts the opening brace of a function on its own line and leaves control-flow braces attached.

I only move the brace to a new line for each function and TEST body. The body lines, the namespace brace and the `struct Case {` inside the CFB-8 test stay as they are, since the convention covers functions and not types or blocks. None of these bodies is short enough to fold onto one line. The one-line form the sibling files use for Hex and the mutable Bytes overload only fits a single-statement body that stays within the column limit. Here Bytes is a single statement, but with its signature and reinterpret_cast it probably runs past the limit on one line, so it stays split. The brace style should come from the formatter configuration, not from hand edits, so that re-running the formatter leaves the files alone. The known-answer tests, the mode implementation and the envelope tests get the same treatment together with this file.

Nothing here changes what the tests compute. The seeded mt19937 streams, the reference CBC and CFB-8 built on Crypto++, and the loops over key lengths and block counts are untouched. The only check is that the suite still builds and every CipherAgreement, CipherKat, CipherModesKat, HashKat and StreamEnvelope test still passes. The formatter should also report no further changes across these files.